The test where a later picture wins over an earlier one still in flight has a flaky wait. It waits on the fixture server seeing A's request and the recorder reaching two finishes, and it ignores whether that wait succeeded. If A's transfer is cancelled instead of answered, that condition may never hold, so the test wastes time or checks too early. It should instead wait until every network transfer has ended, either answered or called off, and then confirm that B is still shown.

Right now, after B's image is shown, the test calls runUntil and waits for server.requestsTo("/a.jpg") to have size 1 and recorder->finished to be at least 2. It drops the result of that wait. The condition assumes A always reaches the server and always counts as a finished load. When the view supersedes A, though, the transfer may be called off before it gets a reply or is counted. In that case the wait just runs out, and the later assertion that shownSize() is still 5×5 proves nothing about A's late reply.

What the test really needs is quiescence: no transfer left in flight, whatever way each one ended. So I'm adding a shared helper, testing::settleNetwork(), in support/SettleNetwork.h. It waits for outstanding transfers to drain and reports whether they did. I wrap it in EXPECT_TRUE so a hang shows up as a failure, and I keep the existing settle() call to flush main-loop work. After that the test still pins down that the shown size is 5×5 and that imageURL() is /b.jpg. The helper's own implementation still has to be written and checked.